The read-only line lists in this dialog size badly. A list only gets a minimum height, capped at six lines, so it can stretch or shrink oddly, and even a short list can show a needless scrollbar. Each list should be exactly as tall as its lines, up to ten, and scroll past that.

Today `lineList` builds a read-only, non-wrapping QPlainTextEdit and calls setMinimumHeight with lineSpacing times min(6, lines.size() + 1). That sets only a floor, so the layout can still make the widget taller than its content. The floor also ignores the frame and the document margin. With fewer than six lines, the one-line slack probably covers that overhead. But a list of six or more lines is floored at six line spacings, with nothing for the frame or margin, so it can end up a little short and show a scrollbar. It also wastes space when it stretches.

I'll switch to setFixedHeight so the widget can't grow. The line count is clamped between 1 and 10, so an empty list still keeps one row. The height adds twice the sum of frameWidth and the QTextDocument documentMargin, plus a few pixels of slack. That needs includes for QTextDocument and for std::clamp from `<algorithm>`. A test should check that a three-line list shows no vertical scrollbar and that a list of twenty lines is capped at ten rows and scrolls.